"Revert Default State To Factory Setting" misbehaves under undo. When it is run while another preset slot is playing, it switches to "Default", but undo does not bring back that other slot: its values, defaults and restored or gone state are lost. Redo does not re-enter "Default" the same way either. When it is run while "Default" is already playing, undo does not restore whether a preset had been chosen. Undo should return exactly what was playing before and redo should repeat the action. The file's saved default stays reverted either way.

Today revertDefaultPreset marks slot 0 deleted in the conf file. It then always does the same steps: recordPresetValues, captureCurrentState, clear manager->gone, setAllFromRecord on presetSlots[0], and force currentPreset to 0 if it differs. After that it sets presetChosen and calls revertCurrentPreset. That undo record is a values snapshot tagged with the slot we were in, but the action actually changes slot. So undo applies values to the wrong context, and the switch itself is never recorded as a preset change. Redo cannot rebuild the entry into "Default" either. Separately, no history entry carries presetChosen, so undoing a revert inside "Default" leaves presetChosen stuck at true.

I split the function on whether we are already in slot 0. From another slot, I treat it as a pick of "Default" as built. If undo is enabled, I push a preset-change entry with recordPresetChange and attach defaults and choice with holdDefaultsAndChoice, so undo returns to the old slot with its state. Then I reset presetSlots[0] from initialPresetSlots[0] and clear modified and loaded on it. I also clear loaded on savedPresetSlots[0]. I flag presetListChanged only if the name actually differs, and enter the slot with enterSlot(0, false). This reuses the normal slot-entry path instead of hand-patching currentPreset. The undo does not touch the file, so the saved default stays reverted. In the same-slot path I keep the old flow. The manager->gone reset no longer runs there, so I need to confirm the gone state still clears on that path.

For the same-slot case I add presetChosen to HistoryEntry and fill it in recordPresetValues and makeInverseEntry. In applyHistoryEntry I restore it only when sameSlot, so applying values to another slot leaves the choice alone. Tests should cover two cases. From slot N, revert, undo, and check we are back in N with its values, defaults and restored state, then redo into "Default". Inside "Default" with presetChosen false, revert and check undo brings false back and redo brings true.